The tests for the transpose setup dialog check only a few of its interval buttons. Each instrument button should hand back its own interval in half steps, positive for up and negative for down, and the two enharmonic buttons should give 99 and -99. The interval field should show the same number. Every button needs this coverage so that a miswired button ID is caught.

The existing tests drive RunTransposeSetupDialog through answer_next_dialog. They click a button, read field 1067, then press button 1 to accept. They check a couple of cases, such as a typed transpose landing in a(11) and the enharmonic buttons clearing the key. Nothing walks the full table. Buttons 1068 to 1083 plus 3 and 4 each map to a fixed half-step count, and a swapped pair, like 1068 sitting out of order before 1073, would go unnoticed. I'll write one table-driven test instead of eighteen near-identical ones. Each row pairs a control ID with its expected half steps: -8, -5, -4, -3, -2, 2, 3, 5, 7, 8, 9, 10, 14, 21, 12, -12, then 99 and -99.

For each row I start from a fresh transpose_block(0), so nothing leaks from earlier iterations. Then I check three things. The dialog returns 1. a(11) equals the interval. The text in field 1067 at click time equals QString::number of it. SCOPED_TRACE(id) names the failing button. The test only pins behaviour. If a row fails, the button's mapping in the dialog probably needs a look, not the test.